On Linux without a running udev daemon, as in many containers, the HID device-change watch can still be created, yet nothing plugged in afterwards is ever noticed. Callers have no way to tell. They need to learn whether hotplug notifications actually arrive, so they can warn the user or fall back to another approach.

Right now UdevDeviceWatch wraps a netlink monitor created with the "udev" group. That monitor only hears events a running udev daemon re-broadcasts. When no daemon runs, the monitor opens fine, NotificationFd returns a valid descriptor, and ProcessPendingNotifications just never has anything to read. The base DeviceChangeWatch is getting a virtual DeliversNotifications that defaults to true. The udev watch has to override it, and the usual test for a running daemon is whether /run/udev/control exists. I put that check in a free function, UdevDaemonRunning, with the socket path as a defaulted parameter. That way a test can point it at a temp file it creates and removes. The watch asks it again on every call rather than caching the answer, so a daemon that starts or stops later is reflected.

The check is a plain access(F_OK), since existence is all that matters. The controller gets NoticesDeviceChanges, which combines having a watch with it delivering, and the virtual platform needs a setter so the controller side can be tested. The tests should pin down three things: a missing path gives false, a created path gives true, and the real watch's answer matches UdevDaemonRunning() with the default path.